The system profile attached to support reports copies too much about power supplies. Every entry under the power-supply folder gets copied, including a wireless mouse's or headset's battery. The section heading is the folder name, and for wireless devices that name carries a hardware address. The maker and model fields are free text that a device or its user may have filled with anything. The report promises to hold no personal information. It should describe only the laptop's own batteries and mains supplies, by their kind, technology and capacities.

Today `powerSupplies()` walks every folder under the power-supply folder and skips only those whose uevent cannot be read. It prints each folder's name as the heading and then copies the keys in `kPowerSupplyKeys`, which include TYPE, MANUFACTURER and MODEL_NAME. That has two consequences. A peripheral's battery shows up with a folder name that, for wireless devices, contains its hardware address. The maker and model are arbitrary strings that can carry whatever someone typed into them.

I will keep only supplies whose TYPE is "Battery" or "Mains" and drop any whose SCOPE is "Device", because that scope marks a peripheral's battery rather than the laptop's. Dropping entries by folder name pattern would be fragile. The uevent already says what the supply is, so filtering on it is more reliable. The heading becomes the type itself instead of the folder name. That leaves TYPE redundant in the key list, so it goes, along with MANUFACTURER and MODEL_NAME. A missing TYPE, or a uevent that cannot be read, now means the entry is skipped. Two supplies of the same type will share a heading, which is acceptable since the list stays in name order.

The class comment in the header needs the same wording update: hardware addresses and device names never reach the profile. Tests should pin down several cases. A Device-scoped battery, a USB or other non-Battery, non-Mains type, and an entry without TYPE are all left out. A laptop battery's heading is "Battery" and its maker and model lines are absent. A supply folder whose name looks like an address does not appear anywhere in the text.